Video to all viewers goes out from the discovery socket in one sendmmsg call, and a receive thread sleeps on that socket waiting for viewer requests. Each sent copy that the kernel frees wakes that thread for nothing, so a busy stream keeps waking it. We want normal video to leave from a separate socket that nobody receives on. It must keep the same local port, so viewers still see the same source. Discovery traffic must still arrive where it does today. If the extra socket cannot be opened, behaviour should fall back to what it is now.

Right now OpenViewerSockets gives each of the kMaxClients table rows its own UDP socket on the discovery port. It uses SO_REUSEPORT with a send buffer of kRowSendBuffer and a one-instruction filter that steers every arriving datagram to the discovery socket. The video sender sends all copies in one call on g_discovery_socket_fd. It moves viewers to their row sockets only when that buffer fills, and returns them after kOwnSocketHold. The common path therefore runs on the same socket that the discovery receive thread blocks on.

The cost comes from freeing sent datagrams. As each sent skb is released, the socket's write-space callback probably signals the socket's wait queue, and the sleeping receive thread is on that queue. Every copy sent to every viewer can then wake the receiver, which finds nothing to read and goes back to sleep. A socket with no reader has no one to wake, so moving the bulk send there removes the churn without touching discovery.

The row machinery already does most of this work. I add one more slot after the rows: g_row_fds gets kMaxClients + 1 entries, and kSharedSlot = kMaxClients. The open loop runs through the shared slot too, so it joins the same reuseport group, is covered by the same filter, and gets closed by CloseRowSockets on failure or shutdown. OpenRowSocket takes the buffer size as a parameter. Rows keep kRowSendBuffer. The shared socket gets kSharedSendBuffer, 2000000, which is meant to match the discovery socket's room for bursts to all viewers; I still need to check that value against where the discovery socket is set up. I considered sending everything through the row sockets, but that breaks the single sendmmsg into one call per viewer. Reworking the receive thread to avoid the wakeups would leave the root cause in place. A dedicated socket keeps the batching and the fallback logic as they are.

There are a few edge cases. SharedViewerSocket has to fall back to g_discovery_socket_fd when the slot holds zero, as ViewerSocket does, so a failed or unopened setup behaves exactly as today. The drain loop that throws away datagrams that landed on a member before the filter existed must also cover the shared socket. ViewerSocket(row) only answers for rows below kMaxClients, so the loop walks g_row_fds directly instead. ViewerSocketsOpen still checks slot 0, which is fine because a partial open closes everything. The shared socket also gets the send timeout, but the video path sends with MSG_DONTWAIT, so that matters little.

Other code has to follow. The header declares SharedViewerSocket next to ViewerSocket. SendVideoCopies calls it instead of naming g_discovery_socket_fd. The comment above the routing state should say that copies normally leave from the shared socket. When that buffer fills, the existing move-to-own-socket logic applies unchanged. Whether any other sender still names the discovery socket for video needs a look.

A test should pin down several things. After OpenViewerSockets succeeds, SharedViewerSocket returns a descriptor different from the discovery socket and from every row socket. Before opening, or after a failure, it returns the discovery descriptor. Datagrams sent from it reach a viewer with the discovery port as their source. Requests sent to the port still arrive only on the discovery socket. Closing releases the shared descriptor along with the rows.